There is no way to give a folder a colour from the folder list bar today. The folder menu offers up, new, open, lock, unlock, rename, move and the organise entries, but no colour. Users want a colour entry in that menu that opens the usual palette, with the custom colour grid, and marks the folder's current colour. Picking a swatch should recolour the folder. The same choice should also work when the colour command is triggered outside the menu. Closing the picker without choosing must leave the folder's colour unchanged.

Right now ShowFolderMenu creates a top-level GMenu and an "organise" GMenu. It walks a static table of command ids and text ids, and appends every entry that IsCommandOffered allows. The organise submenu is filled when merge is offered. Then the menu is tracked and any positive result goes to DoCommand. None of this touches folder colour. The bar seems to have GetFolderColor and SetFolderColor, but I still need to confirm what they act on. The need is for a colour entry that fits into this flow.

I don't want to build a flat list of colour ids. I'll reuse BuildPaletteColorMenu with a GColorMenu and a GCustomColorMenu for the custom grid, passing ID_FOLDER_COLOR as the id the picker reports. That helper probably already serves other colour pickers in the app, so the swatches and the custom option will look the same everywhere. Folder colours come from a single palette column, and I'll name it with a constant rather than leave a bare 1. The current colour from GetFolderColor goes in so the picker marks it. The entry sits in the top table after Open and before Lock, with a new text id of 39. That string needs to exist in the language tables, which I still have to check.

Object lifetime is the delicate part. The grid opens from the colour menu, and the colour menu opens from the top menu. Each submenu object therefore has to outlive the menu that opens it. I'll declare the grid, then colours, then organise, then menu. Because locals are destroyed in reverse order, the parent always goes before its children. If any of the four CreateMenu calls fails, the function returns before anything is built. After tracking, menu.DestroyMenu runs as before. Colours is still alive at that point, so reading its GetCurColor afterwards is fine.

The tracked result needs its own branch. When the result is ID_FOLDER_COLOR, the user picked a swatch, so I apply colours.GetCurColor through SetFolderColor and do not call DoCommand. If DoCommand ran, it would open a second picker. Other positive ids still go to DoCommand, and 0 still does nothing, so cancelling leaves the colour alone. DoCommand also needs a case for ID_FOLDER_COLOR for when the command arrives from elsewhere. That case calls a new ChooseColour method. It builds the same two menus and anchors the picker at the bottom-left of m_rcFolderBtn, converted with ClientToScreen. It applies the colour only when the tracked result is ID_FOLDER_COLOR, then destroys the colour menu. ChooseColour needs a declaration in the bar's header, and ID_FOLDER_COLOR must be a defined command id if it isn't already.

IsCommandOffered returns 1 for ID_FOLDER_COLOR in every state, the same as ID_FOLDER_NEW. The entry therefore appears even at the root or with no selection. That fits as long as GetFolderColor and SetFolderColor take no item and act on the bar's current folder, but I should verify that assumption.

Tests should check four things. IsCommandOffered(ID_FOLDER_COLOR) is 1 whatever m_posSel and m_posCur are. The colour entry appears between Open and Lock. Choosing a swatch from the folder menu calls SetFolderColor with that colour exactly once and never reaches DoCommand. Dismissing either picker leaves the colour unchanged. A further test should cover the DoCommand path: it opens the picker under the folder button and applies the choice in the same way. Building and tearing down the nested menus repeatedly should leave no submenu outliving its owner.